The buttons in the access-code dialog (OK and Anuluj), and likewise in the series dialog and the window between series units, have no Alt-letter shortcuts, unlike the program's other dialogs. Keyboard users should be able to press each button with its own underlined letter.

In TForm2's constructor, Button1 gets the literal "OK" and Button2 gets QCoreApplication::translate("kn330", "Anuluj"). Neither caption has an ampersand, so Qt gives them no mnemonic. The project already has kn330::withMnemonic, which looks a caption up in a table of marked captions and returns the translated text with its letter. Using it here keeps the letters in one place rather than hard-coding "&OK" in each dialog. "OK" needs an entry in that table. Passing a string literal has to resolve cleanly between the std::string_view and QString overloads, so a const char* overload that forwards to the string_view one probably helps. I need to check that the letters chosen don't clash within each dialog.

The existing kodpin test compares the button text exactly, so it has to ignore the '&'. A keyboard test should check that every button in the access-code dialog has a distinct letter and that the dialog has exactly two buttons. The series dialogs need the same check, and for the step dialog pressing each letter should click its button and close the window.